Cleaning up stale web-server temporary files deletes too much. Today it removes every temporary file in the folder that no object in the current process holds. That includes uploads that another web server process, sharing the same temporary folder, is still writing. The cleanup should only remove files left by a process that is no longer running, such as one killed mid-upload. Files from other running processes must stay, as must this process's live files. Files from older runs that carry no owner information should still be cleaned up.

Right now `create` names files with `kNamePrefix` followed by the `mkstemp`-style `XXXXXX` suffix. The name says nothing about which process made the file. `removeStale` walks the folder, skips names without the prefix, and unlinks anything not in this process's `LiveFiles` set. So if two servers share the temporary folder and one starts and runs cleanup, it deletes the other server's in-flight upload. The only ownership record it has is in memory and belongs to one process.

I'll put the creating process's id into the name, as "WebServer-<pid>-XXXXXX". Cleanup then parses the pid with `from_chars` after the prefix and requires a '-' right after the digits. It leaves the file alone when the owner is another process that is still alive. For liveness I use `kill(pid, 0)` and treat EPERM as running, because the process exists even if we can't signal it. Files with this process's own pid still go through the `LiveFiles` check as before. Names that fail to parse are treated as having no owner and fall back to the old rule, so unsuffixed leftovers like "WebServer-bbbbbb" from earlier runs are still removed. A lock file or a separate registry would also work, but it is heavier and can itself go stale. The pid-in-name approach is self-describing. Pid reuse could occasionally keep a dead file around longer, and that is the harmless direction to err in. The header comment on `removeStale` needs updating to describe the new rule.

A test should fork a child, reap it, and write a file under its now-dead pid. It should also write an old-style name, a file under the parent's pid as a running foreign process, and an unrelated file. Then it checks that exactly two files are removed, and that the running process's file and the unrelated file remain.